Opening a picture whose extension the program cannot read, such as notes.txt, gives only "Unknown picture file extension (.txt)". The user is not told which kinds of picture do open. The message should list the extensions that can be read. Loading is also wanted for webp, tiff, heic/heif and avif as well as bmp, png and jpeg.

Right now TChildForm::LoadImage calls a local LoadPictureFile helper. It switches on PictureFormatOf. BMP goes to LoadBmpFile, and PNG and JPEG go through QImageReader with CheckBitmapSize applied both before and after the read. Anything else falls through to UnknownExtensionMessage. I am moving that logic out of the form into a shared reader next to image_convert, and renaming the qtimage directory to pictures. That way the window code, the batch tests and any other caller use one entry point instead of a helper that only the form can see.

Every file that includes qtimage/image_convert.h must switch to pictures/image_convert.h. The form also no longer needs its QImageReader or bmp_codec includes. The unknown-extension text should add "; pictures are read from" and then the full list: .bmp, .png, .jpg, .jpeg, .webp, .tif, .tiff, .heic, .heif, .avif.

The window test for notes.txt should pin that exact string, still wrapped by the "Error in image Format" prefix. The oversize-picture refusal still has to fire before decoding in the new reader.